On MinGW builds, writing a workbook's XML is slow. The library writes all of its XML through fprintf, and MinGW's fprintf hands every character to msvcrt's fputc, which takes the stream's lock each time. Writing should be much faster. The output must stay byte-for-byte the same as today's, including how numbers are formatted.

This header already routes a few C runtime names to our own wrappers on MinGW: _open, stat and getenv. It routes them as function-like macros after the system headers, so no declaration or struct in those headers changes. fprintf is not routed yet. Because the library is built with __USE_MINGW_ANSI_STDIO, its fprintf calls land in MinGW's printf, which uses glibc's digits. That printf then emits character by character through msvcrt's fputc, and each character takes the stream's lock. I want to keep that formatter, because switching to msvcrt's own vfprintf or anything else could change how floats come out. So I'll route fprintf to a tlq_xlsx_fprintf declared with the gnu_printf format attribute. It formats with __mingw_vsnprintf into a 1024-byte buffer and hands the text over in a single fwrite.

If the result is negative, I return it as it is. If it doesn't fit, which can happen with a long text cell, I restart the va_list and format again straight onto the stream with __mingw_vfprintf. That path is slow but correct. A short fwrite has to return -1. I should also check that nothing in the library takes fprintf's address or relies on a non-call use that the function-like macro would miss. A test should compare the output for doubles, strings of exactly 1023 and 1024 bytes, and longer cells against what __mingw_fprintf produces.